When another program rewrites the high score file, our game should take in that change only once. Reading the same unchanged file again should not count as a new change, and a fault in the file should be reported only once, not on every refresh. Through all of this, the score entered in this run must stay in the table.

HighScoreSync::refresh reads the file and returns a Refresh that says whether the file changed and carries any problem found while reading. The table it fills still holds this run's result. The case I doubt is a faulty file, such as a short table of one name with a padded number line. Reading that file probably leaves the sync without a clean record of what it last took in. Each later refresh would then see the same bytes as new, report changed again and repeat the same problem message. I want the sync to remember the content it has taken in, whether or not that content had a fault, and to compare the next read against that memory. Comparing against the last clean read would not work, because a broken file would then look new forever.

The test should start from a full table of "Vanha" entries. It enters "Eka" with 95, then overwrites the file with a short faulty table and refreshes twice. The first refresh must report changed with a non-empty problem and keep "Eka" first. The second refresh must report no change. After it, "Eka" must still be first with 95, and "Uusi" from the file must be second, so this run's entry stays merged with what was read.